A pay-data user who switches to the free set, gets the free-or-pay question (the free set is empty), answers "pay", and then switches to free again can lose the races they had stored in the paid set. Answering "pay" should bring the parked paid set back as the active one. A later switch should then park it whole, and switching back to paid should show every race as it was. A user's stored data must never be lost just because they moved between free and paid.

As I read the flow, the pay answer to the free-or-pay question writes the paid marker and nothing more. The paid set stays parked while the home folder still holds the empty free set. The marker now names the paid set, but the files are the free set's. So the next switch to the free set starts from the wrong idea of which set is active. It probably parks the home folder's free files in the place where the paid set already sits, and the races go with them. The data-set tests now cover this mismatch in general: with the marker disagreeing with the files, no switch replaces a parked set that holds records. That is the guard at the store level.

At the download level I want the pay answer to do a real switch to the paid set, so the marker and the files agree from the start. Writing the marker with a separate check afterwards would not do it. The guard would then only refuse the next switch and leave the user stuck with a notice. A real switch keeps the second free switch ordinary: the paid set is parked whole, the marker is removed, and no notice is raised.

The test needs a pay-data home with one stored race, keyed by track, date and race number. It runs the free switch, the pay answer and the free switch again, closing the databases after each download run. It should pin down that the marker is absent after each free switch and that the forms notice stays empty, since a refused switch would leave text there. Then an explicit switch to the paid set must succeed and the race must be readable again.